Message boxes show their buttons in Qt's default wording, usually English when no translation is loaded. The program's own questions are in Chinese and tell the user to click "是", so the buttons should read 是, 否 and 确定 to match the prompts.

ShowMessage builds a QMessageBox with an icon, caption and text. It adds Yes|No when the caller asks for MsgButtons::YesNo and Ok otherwise, then runs exec and maps the answer back to MsgResult. The button labels come from Qt's standard buttons, so they follow whatever Qt translation is installed, probably none. That leaves English "Yes/No/OK" under a Chinese prompt that says "点击是将…", which doesn't match.

I could ship and load a Qt Chinese translation file, but that is a bigger deployment change and would affect every Qt string. Instead, right after construction, I will set the text on each standard button that exists. The lookup box.button(which) returns null for buttons not in the box, so one table works for both layouts. Yes and No keep their &Y and &N mnemonics so the keyboard shortcuts still work. Only the caption changes, so exec still returns the standard-button values and the result mapping stays the same. A test should check that both button sets show the Chinese labels and that Yes and No still map to the right results.